The simulator's test-support checks carry bookkeeping that mirrors data they already hold. The reply-race check copies each answered read into a separate record, and then rebuilds scratch logged frames from that record just to time the reply. The programming-run check keeps its own retry counter and first-written list beside counts the run already has. Callers who want only the one-line totals of a run cut the full description at its first newline. I want this simplified, with a proper one-line summary available, and no change in what any check reports or faults.

Today `ReadsAsked` walks the logged frames and, for each answered `ram-read` or `eeprom-read`, pushes an `AskedRead` holding the frame's `image` as the address, its `ms` as the arrival time and its `repliedMs`. `ReplyRaces` then groups these by address. For each ask it blames, it builds two fresh `LoggedFrame`s, copies `arrivedMs` and `repliedMs` back into `ms` and `repliedMs`, and hands them to `TimingOf`. The record exists only to be turned back into the type it came from. Any field `TimingOf` might read beyond those two is silently left at its default on the scratch frames.

I will drop `AskedRead` and have `ReadsAsked` return the answered frames themselves. `ReplyRaces` then keys on `image`, measures gaps between successive `ms` values, and passes the real frames straight to `TimingOf`. The result should be identical, because the grouping, the stable sort by gap, and the count of blamed asks (`idx.size() - 2`) stay as they are. Returning whole frames costs a little more memory per ask, but these are test runs and the simpler shape is worth it. Callers that named `sim::AskedRead` or read `.address` have to follow: the port helper that forwards `ReadsAsked`, `TakeAsks` in the clean-line regulator test, and the loop there that counts asks per address, which now uses `.image`.

In `CheckProgramRun`, `eepromRetries` and `eepromOrder` duplicate state the function already has. `eepromOrder` only ever grows when a new address enters `eeprom`, so its size equals `eeprom.size()`. The retry count at a repeated address is the number of EEPROM writes so far minus the distinct addresses written. So I compute `done` from `eeprom.size()` and `retries` as `run.eepromWrites - done`, then feed both to `wl::BulkRetryAllowed` and to the fault text. The edge case I must get right is ordering. This only matches the old counter if `run.eepromWrites` has already been bumped for the current frame when the check runs. Before relying on it, I need to check that the increment happens earlier in the loop body. If it doesn't, the budget check would be off by one and could let a retry through that used to fault, or fault one that used to pass.

`WriteRun::Describe` mixes the one-line totals with the fault and retry lines. The report tool reaches the totals by calling `Describe()` twice and cutting at the first newline. I will split the totals into their own `Summary()` and have `Describe()` start from it. The output stays byte-for-byte the same, and the tool can call `Summary()` directly. I am also removing the `ProgramRun` alias. Two names for one type only confuse readers of the tests. `ProgramRunHeard` and the device-lost and write-safe tests switch to `sim::WriteRun`.

Related cleanup in the test code goes along with this. `IsUnlock` and `IsEepromWrite` move out of the write-safe test into the shared rig header so other rig tests can use them. The combo-picking code in one test moves into a shared helper that sets the selection and sends the change notice the way a user's pick would.

For tests, the existing clean-line race test and the programming-run tests should pass unchanged, since the verdicts should be the same. It would help to pin down a run with repeated EEPROM writes at the budget's edge, checking that the retry number and setting count in the fault text match what they were before. I would also check that `Summary()` equals the first line of `Describe()`.